A user-defined function whose body is a single RESULT := expression is evaluated quickly in the caller's frame. The same body wrapped in BEGIN ... END is not: it always runs the slow, general way, even though it computes the same value. Wrapped bodies should get the fast evaluation too. It must not change anything a script can observe. The step budget has to count the extra BEGIN statement. A run that exceeds the budget must stop at the same statement, with the same error text. The nesting limit must be reached at the same depth as before.

Today FindInlineBody gives up as soon as the body's list holds anything other than one assignment to RESULT, so a body of the form BEGIN RESULT := V + 1 END is never inlined. I plan to let it descend through BEGIN ... END blocks, each holding exactly one statement, down to the assignment. It records how many lists it passed through, and caps the descent at a small maximum so the fast path stays simple. CallInline then has to act as if each of those lists and statements really ran. It checks that the budget has at least as many steps as the body would take. It also checks that the list nesting has room for all the wrapper levels. Otherwise it declines, and the ordinary run reports the error at the exact statement.

I prefer this to rewriting the body into its bare assignment at parse time. A rewrite would lose the BEGIN statement's step and its error text, which scripts can observe through the budget error. The fuzzing generator also needs to produce wrapped F3 bodies, with and without a trailing semicolon, so that both executors get compared on them.

The budget test should fix the exact accounting. The bare form stays as it is: each pass costs 3 steps, so 2 + 3 * 32 = 98 and X ends at 32. The wrapped form costs one step more per pass, so 2 + 4 * 24 = 98 and X ends at 24. With a budget of 100, the 25th pass runs out at the BEGIN and the error text is the whole block. With 101 it runs out at the inner assignment. I'll turn the single test into a small table of cases, with the body printed on each failure. A separate limits test should check that a call near the nesting limit fails in the same way with the statement cache on and off.